When data.db refuses the sessions that the device dialog downloads automatically at login, the logger's latest session date still moves past them. Once data.db works again, the next login downloads nothing by itself, and those sessions are only offered by hand; they are lost once the logger writes over them. The banner also loses the failure: the login's later settings message replaces it, so the user never learns that the downloads failed. Failed or skipped automatic downloads should come by themselves at the next login, none stored twice. The banner should tell every distinct message of an action, each failure only once.

Today ListDeviceSessions keeps the maximum DateTime of every listed session in a local `latest`. It writes that into FLastSessionDate right after the listing, before any automatic download runs. The downloads then go through BtnDownloadClick one by one, and the loop returns early if the link was lost. Whether each download was stored plays no part in the date. So a session that data.db refused, or one the loop never reached because the link dropped, already counts as covered. The next login sees nothing newer than FLastSessionDate and queues nothing.

I will move the date update to after the downloads. I keep the queue as pairs of item and start time, and record every listed start. For each queued download I compare FDownloadedIds.Count() before and after. If it did not grow, that session is unstored. If FLoggedIn is already false, I skip the click but still record the session as unstored, because the link loss cleared the tree. A small helper, CoveredDate, takes the starting date, all listed starts and the unstored starts. It returns the newest listed start that is older than the oldest unstored one, and never less than the date the login began with. When the queue is larger than MaxAutomaticDownloads, nothing is attempted, so unstored stays empty and the date passes all of them as before: those are left to the user. I considered lowering the date only to each failed session's own start, but the oldest failure is the bound that matters. Anything newer than it must also be offered again. Whether a session that did store but is newer than a failed one is then skipped rather than stored twice depends on the download path. I need to check that before relying on it; the test should show it.

The banner problem sits in ShowError, which calls setText and so replaces whatever was there. I will keep a QStringList FMessages and clear it at the start of each Guarded action, so the banner tells what the current action meets. Each new message is appended below the earlier ones unless its failure was already told. Messages from the data layer end with " / " and the statement that failed. Every refused download fails in its own statement, so I compare only the part before " / ". With several lines, the fixed panel height no longer fits. ErrorHeight asks heightForWidth for the layout's content width, never goes below TextErrorHeight, and caps at a third of the dialog. The animation's stop value has to follow that height.

Closing also needs care. A wait that holds the event loop, such as a lock on data.db or a modal box, can let TimerError fire while the opening animation has not yet shown anything. The old handler then did nothing, because the height was still zero, and the banner finished opening and stayed open. I will track FErrorShown. When the timer comes due while the animation is still opening, it rearms itself. HideError closes the banner either animated or at once, clears the messages and stops the timer. BtnConnectClick uses it instead of its own stop-and-zero code. If ShowError arrives while the banner is closing, it reopens at once at the new height.

The header needs the new members and declarations, and I include algorithm for min_element and none_of. The main window's tree, where opening sessions fails in the same way, gets its own one-message handling alongside this.

Tests should pin down a few things. Downloads refused by data.db are told in the banner next to the settings message, and each failure appears once. A later login, with data.db working again, downloads those sessions by itself, with no session stored twice. The existing hung-up-port case should now expect both sessions downloaded automatically at the next login and two rows in TSESSIONS_V3.